Every file call resolves its path through FullPathName, and today even a plain relative name is rebuilt in full by FullWindowsPath against the current directory. Most calls pass exactly such simple names, so this work is repeated on the hot path. Such names should resolve cheaply, with results identical to today's for every path, including after ChangeDirectory.

Right now FullPathName holds current_directory_mutex_ and calls FullWindowsPath(path, current_directory_, code_page_) for every input. For a plain relative name the result is just the current directory's full form followed by the name, so the general resolution is wasted work. My plan is to compute FullFormPrefix of the current directory once, whenever it becomes current, and keep it in a new member next to current_directory_. I fill it in the constructor's initializer list after current_directory_, which works because it is declared after it. ChangeDirectory builds both the trimmed directory and its prefix before taking the lock, then moves both in together under the lock. That keeps the critical section short and the pair consistent. In FullPathName, a non-empty path that IsPlainRelative accepts becomes a reserved string made of the prefix plus the path. Anything else, or an empty prefix, still goes through FullWindowsPath. I am relying on FullFormPrefix returning empty when it cannot vouch for a directory, so that case falls back safely.

I prefer this to caching the last FullPathName result, because names vary and a per-name cache would need invalidation anyway. Tests should check that the new path matches FullWindowsPath for simple names at the root and at nested directories. They should also cover the results after ChangeDirectory and at construction, and that names with "..", drive letters or separators still take the general route.